Several test sources under tests/quib do not match what the project's formatter produces. In this sparc test file, the include for tests/quib/elf_fakes.h sits out of order above the quib/ headers. One expectation is wrapped even though it fits on a single line. The columns of the TheOutputHeaderFollowsTheMachine case table are misaligned. Sibling test files have the same problems. Running the formatter churns these files, which buries real edits in review. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In this sparc test file, the elf_fakes.h include comes first, ahead of quib/core/arch.h, quib/core/link-context.h and quib/sparc/elfxx-sparc.h. The other tests/quib headers follow those. That breaks the sorted order the formatter wants. The captured_messages() expectation in MixedByteOrderFailsOnTheFileThatDiffers is split over two lines, but the formatter's column limit lets it fit on one. In the case table of TheOutputHeaderFollowsTheMachine, some rows start with a two-digit index, such as 11, 13 and 22. The one-digit rows pad their second column one space short of those, so the columns do not line up.

The likely cause is that these files were edited by hand, or formatted under different settings, and never re-run through the current configuration. I will not fix each spot by hand. I will run the formatter over the affected test files and accept its output, so the result matches what any later run produces. Several sibling files change for the same reason. A relocation-writing test gets sorted includes, aligned trailing comments and an unwrapped return. A sparc relocation-table test has its one-line case labels split onto separate lines. Splay-tree, sframe and response-file tests have calls rewrapped. Keeping the current layout with formatter-disable markers would also stop the churn, but it leaves the files unlike everything else for no benefit.

The one change here that could affect the build is moving an include. After the move, elf_fakes.h is included after arch.h, link-context.h and elfxx-sparc.h instead of before them. A header that builds when it comes first is probably self-contained, so placing it later should be harmless. Still, I need to check that none of the headers it now follows defines something it would clash with. String literals need care too. In the hash test, "\x7f" "ELF" is split onto separate lines, and the pieces still join into the same four bytes. Nothing else in the reformatting touches values, so the case table keeps the same entries in the same order.

No new test is needed. The existing tests should compile and pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the property worth checking.